A report that prints itself as a nested report recurses until the stack runs out. The same happens with a chain of reports that include one another. Such cases should end with a clear error instead. Also, running an unprepared report should fail cleanly, and a second Execute of the same preparation should start from a fresh output state.

At the moment, Execute sets page, record and line numbers straight through the pointers that Prepare creates. Without Prepare, those pointers are null. Nothing records that a run is under way, so a field that prints a blob holding the same report calls Execute again and recurses with no end. Position, state flags and paragraph and font state are reset only in ResetRunState, which runs from Prepare, so a repeated Execute inherits whatever the last run left behind.

I'll add a running_ flag to TQoReport and expose it as Running(). Execute will refuse to start when running_ is set, and Prepare will refuse as well. The self-print case actually fails in Prepare, because the nested run re-prepares the same report. The flag only catches a report that is entered again while it runs, whether it prints itself directly or through other reports. A chain of different reports needs a shared depth counter with a limit. I'll manage both through a scope guard so an exception still clears them. I'll split the output reset into ResetOutputState, called from both ResetRunState and Execute. The messages also need updating. Tests should pin down three things: Execute before Prepare throws, a second Execute repeats the output, and a self-printing report throws the "Prepare: the report is running" text.